The talking character's mouth should open once when a reply starts playing and close once when it ends. It should not flicker open and shut as the voice level moves. The existing subtitle page test only prints the timing and does not fail when the mouth flickers.

The test TheCharactersMouthIsOpenWhileTheReplyPlaysAndClosedAfte… gathers the mouth-state changes the page reports during a 1500 ms reply. It takes the first change as the moment the mouth opened and the last as the moment it closed, and prints the open duration and the number of changes. Nothing in it asserts anything about flicker. If the mouth follows the audio level frame by frame, the count of changes balloons and the test still passes. I want a check on that count. A steady voice should produce an open and a close. I allow up to 4 changes to leave some slack, probably for an initial state report or a repeated close.

I am deliberately not asserting on closed_at minus opened_at. On a busy machine the page's messages arrive late, so a timing bound would be flaky. The duration stays as a printed figure. When the check fails, it should dump the changes so the sequence can be read. Whatever holds the mouth open across dips in the level probably lives in the page code, and that needs a look.